The screenshot harness fakes the login window's work. It opens the watch's port and signs the account in straight through the managers, so the real login flow never runs. Captures should start the program as a user would and drive its windows with real clicks and typing. That way the screenshots show what the program actually does.

Today signIn() reaches into TarnicManager: it opens the port, queries the device info and waits until the name is not TarnicDeviceUnknown. Then it calls loginTarnicWeb with the fixed account and checks isLogin. That skips the login window's own steps: checking for a newer program, looking for the watch and checking its firmware. The states built on it, like longestAlert or portProblem that make the alerts showAlert puts on a LoginView, get injected rather than reached. I'll replace it with launch(). It builds the delegate, calls applicationDidFinishLaunching, and waits until connectDeviceNum equals the number of watches home_ holds.

To interact as a runner does, I'm adding click and type. Both go through a control<Widget> lookup by object name in the current view's page, and it throws unless the widget is visible and enabled. That way a state can't press something a user couldn't. type selects all and inserts, so the field's old text is replaced. Both settle afterward. The window states file needs reworking too, for example watchUnplugged in place of noWatch, and a kLaunch request. Tests should pin down that the lookup fails on hidden or disabled controls, and that launch waits for every plugged-in watch.